When the driver refuses framebuffers (for example on a vendor the engine does not trust with them), effects have no render target. Drawing their output then gives a blank white quad in place of a picture. Such effects, transitions included, should still show their picture.

Today DrawIfVisible only checks visible_ and then calls the base QFXEffect::DrawQuad. That quad samples the effect's output target. When GLCaps refuses framebuffers, renderTargets_.Second() is null, so the quad is drawn untextured and shows white. My fix keeps the target path unchanged whenever a second target exists. Without one, the effect draws live. A pass-through effect forwards to the effect it passes through, whose DrawIfVisible recurses in the same way. Any other effect calls its own virtual DrawQuad, so a transition composes its inputs directly into the caller's rectangle. I pick forwarding through the live input, not cloning targets or faking textures, because without framebuffers there is nothing to render into.

The live input has to come from outside. EffectSlot::Render should set it every frame, before it bails out on a null input, so that a stale pointer never lingers. A chain that loops back to itself would recurse forever. I guard it with drawingLive_, so a re-entered effect draws nothing. Transitions drawn live must stay inside their rectangle, which probably needs clip planes in the fader. Tests should force the refusal through a vendor override. They should check that every offered transition shows left at 0 and right at 1 inside a pane of a wider target, that the grey around the pane stays untouched, and that the standing blend function survives.